The check that an empty start shows a grey canvas with project commands off is one test, and the check that New creates screen 1, captions the window with the model and enables those commands is a separate test. Both describe one start-up-then-New sequence and should be covered as one scenario.

Right now one slot checks the fresh window: the title is "ZOR", "另存为(&A)..." and "系统设置(&O)" are disabled, and the pixel at the first grid point is kClosedBackground. A second slot, starting from a fresh window again, calls NewProject and expects the title "ZORA" and exactly one screen in w->doc.GetScreens(). Since cleanup resets w, the second test never shows that the window it starts from is the empty state the first one checked. The two halves are really one before-and-after story.

I'll fold them into a single slot, startsWithoutAProjectAndNewMakesScreenOne, so the grey-canvas and disabled-command checks run first and NewProject runs on that same window. A short comment above it states the whole sequence. The assertions themselves stay the same, with none added or dropped. Other tests in the file probably don't depend on either old slot name, but I still need to check that.